When a user in the main window picks settings that the connected protocol can only reach through the device's service menu, Save Changes simply fails with an unexpected-failure error. This covers leaving ADAM for another protocol, any change from Arion, and leaving Poseidon. Instead, the user should be guided through the protocol change. If they give up, nothing should be remembered or reported as written.

Today TSensorWriter::WriteToSensor only handles ModBus, ADAM-to-ADAM and Poseidon-to-Poseidon. Every other case, including SaveAdam's check for a non-ADAM target, throws ESensorWrite with UnexpectedFailure. The writer is also used outside the window, probably by the new CLI set-protocol command, so it should not open a dialog itself. I'll give it a RunWizard callback that returns 1 when the change was done. A static NeedsServiceMenu(connected, chosen) picks the case, and RunServiceMenu hands the choice to ChangeProtocol. If the callback is unset or there is no choice, it still refuses with UnexpectedFailure. Any result other than 1 skips RememberSettings and the success report, just as a declined Poseidon write does.

In TfTMain::WriteToSensor I only need to set RunWizard so that it calls TfProtChg::Execute with this window as parent. Tests should pin down NeedsServiceMenu for each pairing. They should also check that a cancelled wizard leaves nothing remembered.